The print modes are written as bare numbers (10, 11, 12, 13, 14, 15, 20) across the renderer: mode selection, the black fallback, the scheduler, the command writer and the page defaults. Nobody can tell what a given number means without tracing the code. Each mode should have one documented name that every place uses, with identical output.

Today `PageParams` defaults both `selectedMode` and `mode` to a literal 10. The same literals are scattered through `selectPrintMode`, `suppliedPlanes`, `modeClass`, `effectiveMode`, the scheduler's head configuration and band-end logic, and the page header written by `startPage`. Only the surrounding logic shows what they mean. For example, 13, 14 and 20 are the modes that set `twoPlanes`. 10, 12 and 14 light the black head, and 15 and 20 the photo head. A typo in any of these literals would silently pick a different head layout.

I'll define the seven modes as named `constexpr int` values next to `HeadKind`, each with a one-line description. They stay plain ints and are not an enum class, because the job record and the command stream carry them as numbers and they go straight into switches and comparisons. Note that 20 is not contiguous with the others. Every user then switches to the names. Those files need an include of the header that holds the constants, and I'll sweep for any literal I miss. This is a pure rename, so behaviour must not change. A test should pin down that `selectPrintMode`, `suppliedPlanes` and the emitted page header give the same results as before for every mode.